When a library call fails, zelcmd prints the numeric code, its short text, and then the library's detailed reason. This repeats itself and is cluttered. Users want one clear message: the detailed reason when the library has one, and the short code text only when it does not.

ReportFailure currently prints "<what> failed: <code> (<short text>)" every time. When ZelLastErrorText returns a non-empty string, it then appends ": <reason>". The library's reasons now say what the user can act on, such as the device being in use, missing, permission denied or the dialout group, or the [Ports] entry in ZELCOMM.INI. So the parenthesised short text only repeats a vaguer version of what follows. I want a choice between two forms instead of one concatenation. If the reason is non-null and non-empty, I print "code: reason". Otherwise I fall back to "code (short text)" so the user still gets something readable. A null pointer and an empty string both count as no reason.

The exit status still comes from ExitStatusFor(code) either way. The header comment describing the printed form needs the same update. A test should check both forms: the reason form when the library sets one, and the fallback when it doesn't.